Terminals report their own serial numbers, models and service names, and the app draws that text as it arrives. A terminal can name itself with a right-to-left override, zero-width or isolate characters, newlines, C0/C1 controls or invalid UTF-8. The drawn result can then look like another terminal's card, spill onto extra lines or hide characters. Labels that show such outside text should draw each control or invalid byte as a visible replacement character. Ordinary text, including CJK, should look unchanged, and the text that is stored and returned should stay exactly as received.

Right now a Label draws whatever string setText gets. A serial such as "TAVIO-SIM-\u202E4321" is reordered by the bidi algorithm, and what the user sees can be hard to tell apart from an honest "TAVIO-SIM-1234". A newline in a model breaks the line and pushes over the line below. I want the label itself to opt in to this handling, since not every label carries outside text. It should keep text() as received and expose a separate displayText() that the renderer draws. If the callers cleaned the string themselves, the tap handler would hand back an altered serial, and the whitelist would store something that is not what the terminal sent.

The mapping replaces each offending code point with U+FFFD one for one and keeps its position, so the tampering shows. That covers C0 controls including tab and CR, DEL, the C1 NEL (0xC2 0x85), zero-width space, the directional isolates and marks such as U+2066, U+2069, U+200F and U+061C, and each invalid byte like a lone 0xFF. Valid non-Latin text, such as "Tavio 终端", must pass through untouched.

Separately, the line limit has to count hard breaks in the text, so a long first segment gets truncated and does not wrap over the next one. The scan cells, bubble, grid tiles, whitelist rows and BLE settings rows then set the flag on their outside-text labels. The renderer test should pin down three things: text() stays raw, displayText() and the single drawn line match the expected replacements, and the hostile serial no longer draws the same as the honest one.